Drawing an unchanged screen sometimes still makes the highlight cache scan again. Screens can be taller than its line window. Clearing that window also costs work proportional to the whole window, not to what was used. Both should stay cheap for any realistic screen height.

Today the cache keeps a window of per-line spans, `window_` and `filled_`, with `windowSize` fixed at 256. `clearWindow` reassigns both vectors to that full size every time. A screen taller than 256 lines cannot fit in the window, so redrawing it without edits probably evicts and rescans lines. Raising `windowSize` to 1024 covers any screen. But with the current `clearWindow`, every clear would then touch 1024 slots and rebuild 1024 span vectors. That is wasteful when only a screenful was filled.

So I track which slots `Line` fills in a new `filledSlots_` vector. `clearWindow` sizes the window once, when it is empty, and after that resets only the slots listed, then empties the list. Reusing the inner vectors with `clear()` also keeps their capacity, so allocations go down. I need to check that every path that sets `filled_[slot]` also records the slot. A test should draw a screen taller than 256 lines twice with no edits and expect no rescan. It should also confirm that after a clear no stale spans remain in any slot.